The dependency dialog changes data the user never touches. Open a dependency whose offset is not a round figure and press Ok without editing it: the offset box shows a rounded duration, and Ok saves that rounded text, so the stored offset quietly drifts. The project and task lists have a second fault. A name longer than the box shows its end rather than its beginning, so it is hard to recognise. Pressing Ok on an untouched form should keep every stored value exactly. Long names should read from their start, both when the dialog opens and when an entry is picked. The invalid-offset message should give its example number in the user's own number format.

Today LoadData writes the offset into offsetText_ as Common::FormatDuration(std::fabs(offset), true). That text is rounded for display. GatherData then always parses offsetText_ with Common::ReadDuration whenever an option other than NoOffset is chosen. So a plain open-and-Ok replaces the stored offset with whatever the rounded text reads back as. The other entry forms hit the same problem with hours, efficiency and multipliers. They are moving to one pattern: load the exact text with ShowStored and Common::FormatExactNumber, then in GatherData re-read a box only if Typed says the user edited it, and otherwise keep the stored value. I'll follow that pattern here so all the dialogs behave the same way.

For the offset, the load side uses Common::FormatExactDuration so the box shows the real figure, with empty text for a zero offset. I can also fold the if/else into one choice of option plus one ShowStored call. The order still matters: the option must be checked before the text is set, because changing the text rebuilds the sentence, and the sentence reads the option. On the gather side there is a subtlety. The sign of the offset lives in the Before/After option, not in the text, and the user may flip that option without typing anything. So the untyped branch can't just copy dependency_->Offset(). It has to take the stored magnitude and apply the sign of the option chosen now. The untyped branch skips the kLongestOffset check, which is acceptable because the stored value already passed it. The typed branch keeps its parsing and its range check. In its refusal text, the hard-coded "2 days" example becomes Common::FormatExactNumber(1.5), so the decimal separator matches the user's locale, as the other forms now do.

The name lists are editable QComboBoxes with AdjustToContents, and setMinimumWidth sets only their smallest width. When setCurrentText or activation puts a name in the line edit, the cursor ends up at the end, so a long name scrolls to show its tail. A small helper that sets the line edit's cursor to position 0 fixes this. I call it after both setCurrentText calls in LoadData, and connect it to QComboBox::activated inside NewEditableList, so every list the factory builds gets it. Hooking activated rather than currentTextChanged avoids fighting the cursor while the user is typing.

A test should pin down these cases. A dependency with a fractional offset survives load plus Ok bit-for-bit. Flipping Before to After without typing negates the stored offset. Typed garbage is still refused. A typed offset that is too large is still refused. A long project or task name shows from cursor position 0 after load and after a pick.